A second stop signal prints a line naming the field file being cut and the part's outputs not yet written that still hold an earlier run's files. Those words are refreshed only when a field file's temporary is published or renamed. If something else changes between those points, the line can be stale: a part begins or ends, an output opens or closes, a report block or other writing is noted. The second stop's line should say what a stop report would say at that moment, for every kind of change to the outputs.

Today the output core has a single hook, `on_field_files`. It calls the driver's preparer with the field file's name when a temporary is published, and with an empty string after a rename. The driver's `prepare_second_stop_words` builds from that only the cut file, what it holds, and the not-written files that have a file under their name. Nothing else triggers it. So `note_written`, report blocks, and `begin_part`/`end_part` all leave the handler's words as they were. That is why the line drifts from what a stop report would print.

I'll widen the hook into `on_outputs_changed` and add `outputs_changed()`, which calls the preparer with the current cut. The cut becomes state kept in the output core, `g_cut`, rather than an argument given only at two moments. That lets any change re-prepare the words without knowing which field file is open. `field_files_changed` then just sets `g_cut` and calls through. `note_written` and the non-final branch of `note_report_block` call it after releasing the mutex, so the preparer never runs under the lock. `rename_now` clears `g_cut` before noting the write, so the refresh no longer names the renamed file as cut. On the driver side, `begin_part`/`end_part` call a `progress_changed` that forwards here. The preparer should reuse the stop report's own wording instead of a parallel set of words. That means `not_written` loses its `with_a_file_only` filter, and the handler's `later` becomes a general `tail`. I'll add `note_field_file_written`/`field_files_written` so the report can count field files written whole.

Edge cases: a throwing preparer must not escape, since these functions are noexcept. A failed copy into `g_cut` should clear it. The preparer must cope with no part being in progress. Tests should pin that the prepared words change after a plain `note_written`, after `begin_part`/`end_part`, and after a rename with the cut empty. They should also check that `field_files_written` counts the field files written whole, renamed over their names or written into a device.